Every time an expression reads a text variable or a text array element, the evaluator copies the whole string onto its stack, even when the text is only measured, compared or passed to a function. That allocation on every read is wasted work in hot evaluation paths. Reading should stop copying the text, and results must stay exactly as they are now. This includes the case where a function defined by another subsystem, such as PARAM_VALUE$, runs an event handler that changes a variable partway through an expression: whatever was already read must keep its old value.

Today pushScalar fills a stack Value for a KindString slot by assigning store_.getString(slot) into v.text, and the array-element opcode in execute does the same with setText(store_.elementText(...)). Both are full copies. Most consumers only look at the text: evaluateNumeric parses it, evaluateCondition compares it with "T" or "F", the comparison opcode tests equality, appendText appends it somewhere else, and FunctionCall::text hands it to a function as a const reference. None of them needs its own buffer.

My plan is to let a Value point at the store's string instead of holding a copy. It gets a borrowed pointer, a borrow() to set it, an str() that returns either the borrowed string or its own text, and an own() that copies the borrowed text into text when a real buffer is needed. Every reader above switches from text to str(). Only two places write into a text value. The join opcode calls own() on the left operand before appending b.str(), after the length check against kMaxTextLength has used str() on both sides. evaluateString currently swaps the result's buffer out. For a borrowed value that would hand back a stale stack buffer and not the variable's text, so it must assign from *borrowed in that case and keep the swap for owned texts.

The danger is that a borrowed pointer goes stale if the variable changes while the expression is still running. Built-ins do not touch variables. A function defined from outside might, because it can show a dialog and let an event handler run. Copying at every function call would give back much of what I want to save, and choosing functions by name is fragile. So I keep a vector of flags beside functions_, indexed the same way. defineFunction records builtinsInstalled_ in it, and that value becomes true only after installBuiltins returns in the constructor. Anything defined later, including a replacement for a built-in, counts as outside. Before callFunction runs an outside function, it makes every value own its text from the bottom of frame.stack up to the end of the arguments, not just the arguments. In "T$ + PARAM_VALUE$(1)" the T$ operand sits below the arguments and would otherwise read the changed text.

Several edge cases need care. System string slots still go through store_.systemString into v.text, so that path has to clear borrowed first, or a reused stack slot could keep an old borrow. FunctionCall::textResult likewise has to reset borrowed on the result before handing out result_.text. I still need to check that setText, setNumber and setLogical clear borrowed too, so that no later write leaves a stale pointer that str() would follow. For a join like T$+T$, the left side owns a copy and then appends b.str(), which still points at the unchanged variable, so that case is fine.

Other code changes too. The header gets the flag vector and builtinsInstalled_, and FunctionCall::text switches to str(). Value itself needs borrowed, borrow, own and str, and other readers of Value::text elsewhere probably need a look as well.

Tests should cover two things. The first is that texts read from variables still work through LEN, UPPER$, MID$, joins, equal and not-equal comparisons, a direct evaluateString of T$, and a text read as a number, and that the variable is unchanged afterwards. The second is a PARAM_VALUE$ defined from outside that overwrites T$ while "T$ + PARAM_VALUE$(1)" is being evaluated, where the result must still be "ab!".